Drawing text on the 8-bit AVR target is slow. Locating each glyph's rows in the font and OR-ing them into a cell uses 32-bit arithmetic, division and modulo. On that processor these become loops, and they run for every glyph drawn. The glyph lookup and row copy should cost only 8- and 16-bit work on such a processor. The rendered cells must stay exactly the same for both font layouts and both row orders. Rectangles that are not a whole, aligned cell lying inside the font image should still be refused.

Today FindGlyphRows accepts a rectangle if `rect.Left % width` is zero, the width is 8 or 16, and the height is at most CellHeight. For a full font image it points at `RowOf(font, rect.Top) + rect.Left / 8` with a signed row step. For the compact layout it works out an ASCII code or a jamo glyph number using `%` and `/` by CellHeight, 8 and 16 on `int32_t` values. AddGlyphRows then walks the rows with an `int32_t` counter and an `int32_t` step. Inside the loop it tests `width == 16` on every row. Each of these operations is cheap on a 32-bit host. On an 8-bit AVR, every 32-bit divide, modulo, compare and pointer add is a multi-instruction sequence or a library loop, and this code runs once per glyph.

The widths are fixed at 8 or 16, and CellHeight is a power of two, so every division here can become a mask or a shift. I check alignment with `rect.Left & (width - 1)` and `rect.Top & (CellHeight - 1)`. I take the byte column as `Left >> 3` and the cell row as `Top >> 4`, both on 16-bit unsigned values. The shift by 4 is only right while CellHeight is 16. The `AsciiTop / CellHeight` and `JamoTop / CellHeight` offsets are only right while both tops are multiples of CellHeight. I need to confirm those constants, and a static_assert is probably worth adding. I type the step as `ptrdiff_t`, which is 16 bits on AVR, so the pointer advance stops being a 32-bit add. In AddGlyphRows I hoist the width test out of the loop into two separate loops and count rows in a `uint8_t`, since a cell has at most 16 rows. I am not reaching for a lookup table or precomputed offsets. The masks and shifts keep the code as readable as it is now and need no extra flash.

Casting to unsigned before shifting needs non-negative values. So I reject `rect.Left < 0` and `rect.Left + width > FontImageWidth` up front for both layouts. In the compact path I reject `rect.Top < AsciiTop` before forming `cellRow`, which relies on AsciiTop being non-negative. There is a behaviour difference here. A negative but aligned Left used to pass the `%` test and produce a column before the row start. Now it returns false, like any other rectangle that is not a cell. The caller probably already falls back to a general path on false, but I should check what it does. In the compact path, the Top alignment test now runs once for both the ASCII and jamo branches. That matches the old per-branch checks only if JamoTop is aligned to CellHeight.

Other code is getting the same treatment for the AVR. Picture blitting is moving to 8/16-bit steps with one clip per picture. Syllable decomposition is moving to 16-bit division. So this fits a broader pass. I should also look at CompactAsciiRow, CompactJamoRow, RowOf and FontByte to see whether they still take or compute 32-bit values on the hot path.

A test should render every ASCII cell and every jamo cell through both layouts and compare them with the current output. It should cover both FontTopRowFirst and the reverse order, so the negative `ptrdiff_t` step is exercised. Heights below CellHeight should be included. The test should assert false for a misaligned Left or Top, a width other than 8 or 16, a negative Left, a cell past FontImageWidth, and a Top above AsciiTop in the compact layout.